The ASCII-to-wide copy path spells its no-aliasing hint as the bare compiler keyword `__restrict`, which not every compiler accepts, so the build is tied to one compiler family. Upcoming conversion code also needs the full 128-bit result of multiplying two 64-bit values. It has to work whether or not the compiler offers a 128-bit integer type. Both should build everywhere and stay fast where the compiler allows it.

The wide-text conversion marks its `bytes` and `wide` pointers with a raw `__restrict` so the compiler can keep loaded bytes in registers while it writes wide characters. That keyword is an extension. Instead of spreading `#if` checks through the loops, I'll follow the pattern the header already uses for `AICONV_UNROLL`. That means one `AICONV_RESTRICT` macro that becomes `__restrict` under `__GNUC__` and expands to nothing otherwise. Where it is empty the code stays correct and only gives up an optimisation hint. The copy loop in the other file then switches to the macro.

Next to it I'm adding `Multiply`, which returns a `Uint128` with `high` and `low` halves. When `__SIZEOF_INT128__` is defined it is a single widening multiply. Otherwise it builds the result from four 32×32 partial products. The tricky part is the carry. The middle sum adds the top half of `p00` to the low halves of `p01` and `p10`. That total is below 3·2³², so it fits in 64 bits, and its upper part carries into `high`. Tests should compare both paths, or the fallback against known values. Good cases are zero, one times a value, values at 2³² boundaries, and the maximum squared. That last one must give `high` = 0xFFFFFFFFFFFFFFFE and `low` = 1. The callers of `Multiply` still need a look once they exist.